The run-log tests repeat themselves. One test checks that loading and appending writes nothing to disk until save is called. A second test then writes a two-record file and loads it again, only to check that a failed save leaves the old file in place. The two should be one scenario: load, confirm nothing is written, then make the save fail and confirm the old file survives. Separately, the cut-short-record check should report the end value it actually read when it fails.

Today `NothingIsWrittenUntilSave` writes a one-record `pars.bin`. It checks that `save` on a never-loaded `RunLog` does nothing, loads and appends, checks `runFlag()`, and checks that the file is byte-for-byte unchanged. `AFailedSaveKeepsTheOldFileAndNoTemporary` then writes a two-record file and repeats the `loadAndAppend` step. After that it sets `platform.failOutputName` and `platform.failAfterBytes = 30` and calls `save`. The loaded, unsaved state that the first test ends in is exactly where the second test needs to begin. I plan to fold them into one test, `NothingIsWrittenUntilSaveAndAFailedSaveKeepsTheOldFile`, that starts from the two-record file and carries on into the failing save.

The two-record file matters for the failure half. Those checks were written against two records, so the merged test keeps that file rather than the single record. The "nothing written yet" assertion still compares against the same `old` string, so it loses nothing. The failure injection and the checks after the failed save should carry over as they were. I still need to confirm that nothing in them depended on a fresh `RunLog`, and that the check for a leftover temporary file is still there even though the name no longer mentions it.

In the cut-short-record test, the second record's start must stay 45000.5 and its end must differ from 45000.75. I'll write this as a single `EXPECT_TRUE` over both conditions and stream `records[1].end`. A failure then shows the end value the parser actually read from the zero-filled bytes, which is the value worth seeing. The status and code check beside it stays as it is.